The program cannot yet capture a curve from the controller or program correction data into its flash. A capture has to read the curve in 64-word blocks and place each block in the right half of the raw or normalised curve. Flash programming has to write pages 4 to 7 block by block, check every echo from the F801, and report the result of each page in the status line. Separately, the firmware-version read spins hard while it waits for bytes and holds a CPU core. It should wait politely instead.

Today the link code handles the line check, the parameter reads and the firmware read. GetVERSIONInfo polls GetInQLen in a loop until FIRMWARE_BYTES are queued or the time runs out. Nothing in that loop processes events or pauses, so on a slow line it burns a core. The curve capture behind the data button and the flash programming of the correction tables have nothing to call at this level. So I am adding a block read and a flash routine, and fixing that poll.

The curve block reply has no frame header, so the receive callback, which deals in 36-byte frames and rx_flag, cannot recognise it. I will read it by polling, like the firmware read. The header comment will say that the callback must be removed first. The block read sends a normal frame: the order is passed in, word 0 holds the offset and word 1 the source. It then polls until BLOCK_BYTES (128) are queued, with its own 1.5 s limit, which is tighter than LINE_TIMEOUT_S. Only a reply of exactly 128 bytes counts, and it returns BLOCK_WORDS. The offset picks the destination: 0 and 64 go to yArrayA, 128 and 192 go to yArrayB. Any other offset places nothing, but the function still reports 64. On timeout both curve arrays are zeroed across 2 × BLOCK_WORDS and ttick is reset, so a stale curve does not survive a failed capture. I am adding a 0.2 ms pause to both polling loops. That is far below one byte time, so it costs no throughput and frees the core.

For flash I am choosing a fixed exchange rather than the callback path. Each exchange writes the frame, waits 0.05 s, reads FRAME_BYTES directly, and takes the echo from word 0 at szReadBuf + 4. A short read gives -1. The F801 answers promptly and in lockstep, so a simple fixed pause is easier to reason about than waiting on rx_flag. Order 20 is the information block carrying the info and address words, and an echo of 0x00AA means it was accepted. Order 21 carries the 16 data words. Its echo 0 means the address was refused, 1 means the erase address is valid, and 2 means the block was written. Anything else is an unknown echo. Each outcome gets its own status text and return code, and the header will document them.

A page is MAXBLOCK blocks of PNUM words taken from the int table. Each word is masked to 16 bits, and PANEL_VALNORM counts the words as progress. Every block first gets an information block at the page address plus the running offset. After the first block I add an extra 0.15 s pause, probably for the erase. A failed information block returns -1 and a failed data block returns -2.

The driver flushes the input queue first, so that a live answer still in flight is not taken as the first echo. It then runs pages 4 to 7 and formats a per-page ok or error line with snprintf, which needs cstdio. It pauses between pages, and resets PANEL_VALNORM to 0 at the end. Any result below 255, including the negative ones, reports an error.

Tests should check the following. A raw capture sends four order-9 requests whose word 0 is 0, 64, 128 and 192, followed by one live order-8 frame, and the curves land in the right halves. A scripted peer that replies short or not at all leaves both arrays zeroed. The flash echo codes map to the documented return values.